RoriDeru's public interface still offers overlayLifecycle() and switches(), and those accessors exist mainly so tests can reach its internals. The overlay-picture test needs a way to inspect the overlay lifecycle that does not depend on the grid publishing that accessor. This keeps RoriDeru's surface narrower without losing test coverage.

The test that shows the highlighted tile of a two-by-two grid in its colour gets the overlay for display 1 by calling grid.overlayLifecycle().overlays().at(1) and casting the result to SystemOverlayWindow. That call relies on RoriDeru exposing its overlay lifecycle publicly. The same pattern, along with grid.switches(), appears in the other test files that change with this one. Those files now go through a test-support helper, SnapGridParts::overlayLifecycle(grid), instead. I want this file to follow the same route so that no test depends on the member accessor, which probably lets the accessor be narrowed or removed later.

Here I include the support header and swap the accessor call for the helper. The cast and the at(1) lookup stay exactly as they are. The line gets long, so I wrap it. Nothing about behaviour changes. The test should still assert that the overlay exists and that tiles() returns four tiles, and those assertions stay the same. Before dropping the public accessor I still need to check whether non-test code calls it.